Files can only be written safely if they are CP1252 text. The club and boat export wants to write files in other encodings and needs the same behaviour: no half-written file, and the same German error messages naming the file and the cause. Without it, every such caller writes files its own way.

Right now writeText does everything in one function. It opens a QSaveFile and reports "kann nicht angelegt werden" if that fails. It encodes the text with toCp1252, writes it, and checks the byte count against the data size, reporting "kann nicht geschrieben werden" on a mismatch. It then commits. The encoding step sits between the open and the write, so a caller that already has bytes in some other encoding can't use any of this.

I will move the open, write, size check and commit into writeBytes, which takes a QByteArray as it is, and turn writeText into a one-line wrapper that encodes to CP1252 and calls writeBytes. I prefer this to adding an encoding parameter to writeText, because the callers then choose the encoding themselves.

writeBytes also needs a declaration in the header, with an error pointer that defaults to nullptr like the others. Writing an empty array should still create and commit the file. A test should check that the bytes reach the file unchanged, with no CP1252 conversion. It should also check that writeText still produces exactly the same CP1252 output. Finally, when the path cannot be opened, the error text should contain the path.